Encoding big frames with the LZW writer is slow when they are mostly flat colour or long runs of one index. Every pixel costs a hash-table lookup even deep inside a run the table already knows, and the scans for the frame's highest index and the per-row colour-limit check go one byte at a time. I want these frames to encode much faster, near memory speed for the scans, with output byte for byte the same as today under every clear policy, with and without interlacing. There should be a way to switch the faster run matching off, so that tests can show the bytes don't change.

Today CheckRow walks a row with std::max one pixel at a time, and CompressFrame does the same over the whole frame to find the highest index. That frame scan stops once highest reaches 0x80. The main cost is in EncodePixels. For each pixel it builds the key from prefix and pixel, calls hashTable_.LookupCode, and either extends the match or emits and inserts. On a long run of one value, the greedy match climbs through the table's strings of that value one lookup at a time, even though the answer at each step is predictable.

For the scans I want a helper that keeps 32 running maxima in a small array and folds them at the end. A compiler can keep that in vector registers, where the current loop-carried max is hard to vectorise. A scalar tail loop handles lengths that are not a multiple of 32. CheckRow can call it directly. The frame scan still needs its early exit, so I'll feed it chunks of 1 << 16 bytes and test highest < 0x80 between chunks. The exit then happens at chunk granularity, so highest can come out larger than before. Once it reaches 0x80, needed is 8 either way. The comparison highest < colorLimit can change too, but the existing comment says an index over the limit still fails later. I'd like to confirm that path before relying on it.

For runs, the key fact is that a run string of length k+1 of value v only enters the table when the current match is the run of length k of v, the next pixel is v, and the lookup fails. So a value's runs appear in increasing length with no gaps. I'll record per code whether its string is a run, of which value, and how long, in runValue_ and runLength_. Literal codes below clearCode_ count as runs of length 1 of themselves. I'll also keep runs_[v], where entry i is the code for v repeated i + 2 times. NoteNewCode fills these right after each Insert. When the prefix is a run of p of length L and p is the next pixel, the longest run is runs_[p].size() + 1. If L is below that, I count how many following pixels equal p, capped at the longest run minus L and at the pixels left in the row. Then I jump straight to runs_[p][L + n - 2]. That is exactly the code the lookups would have found. If L already equals the longest run, the normal lookup runs, fails, and adds the next run. Hash-table storage is untouched by the shortcut, so everything emitted matches the plain path.

The edges need care. The row limit stops the jump at the row end. The prefix carries into the next row, so runs that cross rows continue to work, and that includes interlaced row order. After a clear, runs_ has to be emptied. That goes in EmitClear, and I need to check that every policy that resets the table goes through it. Stale runValue_ entries for freed codes are harmless, because a code only becomes a prefix after NoteNewCode has rewritten it. When the table is full and nothing is inserted, runs_ simply stops growing.

The shortcut gets a setter, on by default. It exists only so that tests can compare against the plain path, which is why the header needs the setter.

The test should encode several contents with the shortcut on and off and require identical bytes: flat, random-length runs crossing rows, runs mixed with noise, and stripes. It should cover the default encoder and each TClearPolicy, with and without interlacing, and decode the fast output back to the same pixels. An odd width such as 257 exercises the scalar tail of the max helper and the row-end cap.